Destroying any test world state currently clears the global player controller. That happens even when the controller is driving a soldier from another, live battle. A throwaway test world that is created and destroyed must not take control away from the current battle's player.

Right now the CTestWorldState destructor calls g_playerController.Reset() unconditionally. Any test state, such as a short-lived CTestParticles, wipes out the controller's soldier, camera and active flag. It does this even when the controller belongs to a different battle. The existing test, where an old battle deleted late leaves the controller to the new one, should catch this once a test world is built and deleted in between. The fix is to let go of the controller only when it holds a soldier from this world.

There are two ways to decide ownership. One is to follow the controller's soldier pointer and check its world field. That pointer may point into a battle that is already gone, so I won't dereference it. Instead I compare the pointer against world.soldiers with std::find, which needs the algorithm header. If the controller's soldier is null, it won't match unless the list has a null entry. The camera check that follows stays as it is. The test should assert that the soldier, camera and active state all survive the extra state's deletion.